Building a print preview for a large format with a small photo is slow and memory-hungry. The preview first renders the whole print canvas at full print resolution, blowing the photo up to that size, and then shrinks the result into the small preview box. The preview should look the same as it does now: the same layout, the same white surroundings, and the same sharpened or smooth look. The cost of building it should depend on the preview box and the visible part of the photo, not on the print size. Progressive JPEGs that would decode very slowly should also not stall preview loading.

Right now `previewOf` calls `layoutCanvas` on the cached picture with the format, the placement mode and the cache's proportion. That produces a real image at canvas size, which `stretched` then scales down to `kPreviewWidth` by `kPreviewHeight` using the linear or cubic kernel. For a large format the canvas can be far bigger than the cache, so the photo is enlarged and then reduced again. All of that work is thrown away, because the canvas only ever appears shrunk into the box.

The layout only needs to exist as geometry. `canvasSize` gives the canvas dimensions at the proportion, and `placePicture` gives where the picture sits on it. I can scale that placement into box coordinates with the two factors box/canvas, rounding both edges so that neighbouring edges agree. Then I scale the picture straight to its size in the box and put it on a white box with `placeOnCanvas`. I could keep `layoutCanvas` and just draw the canvas at a reduced size. But that would repeat the layout logic with a second scale, and it would still scale the whole picture even when a fill placement pushes most of it outside the box.

So I only scale what the box shows. From the picture-per-box-pixel factors I work out which source rows and columns fall inside the box. I widen that range by a small margin, 4 pixels, so the kernel still has neighbours at the cut. I clamp it to the picture and extract just that area, skipping the extract when it is the whole picture. I then scale it to its own rounded box size and place it at its rounded box offset. The offset and size of the cut part come from dividing the source bounds back by the factors. The edges should therefore line up with the full placement to within rounding, though the result is probably not bit-identical to the old canvas path.

Several edge cases need care. A canvas with zero width or height gives a plain white box, so no division by zero happens. A placement that maps to a box rectangle of zero width or height is forced up to at least 1. If the placement lies entirely outside the box, or the clamped source range is empty, I return the white box as well. Left and top can be negative when a fill mode overhangs, and the source-range computation handles that through the negated offsets. I also use 64-bit intermediates so that large canvas coordinates times the scale cannot overflow. The sharpening step on the result stays as it is.

Separately, in `openPreviewCache`, the libvips path decodes progressive JPEGs with shrink-on-load, and a file with an excessive number of scans can take a long time. Before decoding, I want to tell the parsed photo to refuse too many scans when it is progressive. That method probably has to be added to the JPEG codec, so it still needs a look. `bordersize.h` is probably no longer needed here once `layoutCanvas` is gone, but I should confirm nothing else in the file uses it. I also need the headers for `std::clamp`, `std::llround` and `std::floor`.

Tests should compare the new preview with the old canvas-then-shrink preview for fit and fill placements and both kernels, within a small per-pixel tolerance. They should check that a large format with a tiny cache gives the same layout, that a zero-sized canvas and an off-box placement both give an all-white box, and that the output is always `kPreviewWidth` by `kPreviewHeight`. A progressive JPEG with very many scans should be refused or handled quickly rather than hanging.